When a picture layer that has been turned (rotated) is resized during a drag under a clipped layer above it, the renderer still treats it like an unturned one: it keeps the layer's old picture and shifts it. A turned layer reaches beyond its rectangle's sides, so the kept and shifted picture and the limited redraw area can leave stale or missing pixels in the frame. Frames drawn during such a drag should match a full render. The drag tests should also cover a turned picture, not only unturned ones.

The drag test is data-driven. Its columns say whether the top layer is clipped, the device ratio, whether the logo picture is resized or the label moved, and whether the gesture only moves. For each frame it checks that lastFrameShifted() equals !picture || topClipped. It checks that lastRedrawnPart() stays under half the frame area, and that the frame differs from a fresh full render by at most one level. Every row uses an unturned layer, so nothing tests the case where a layer's drawn extent is wider than its rectangle.

The problem is that a turned layer's pixels fall outside layerRect. So "shift the kept picture" and "redraw only the old and new places" both assume bounds that do not hold. For a resized picture under a clipped layer, the picture should not be kept once the layer is turned. The expected shift condition becomes !picture || (topClipped && rotation == 0). Text that is only moved keeps its shifted picture either way. The renderer side probably needs the same rule: skip the kept picture when the rotation is non-zero. The redrawn part should be computed from the turned bounds rather than the plain rectangle. I still need to check how layerRect and the redraw region are derived there.

I am adding a rotation column rather than a separate test function. The existing setup already picks the dragged layer, renders a start frame and compares against a full render. A single call to dragged->setRotation(rotation) before the first render reuses all of that. Every existing row gets 0.0, so their expectations stay exactly as they are. The new row, "a turned picture resized under a clipped layer", uses 35 degrees. That is an awkward angle, so the corners stick well outside the rectangle.

Two tolerances must loosen for the turned row only. The redrawn area of a turned layer's old and new bounding boxes can exceed half the frame, so for rotation I only require it to be smaller than the whole frame. That still proves the redraw stays partial. Drawing a rotated, clipped picture into a sub-rectangle antialiases its edges slightly differently from a whole-frame render. So I allow a largest difference of up to 4 there and keep 1 for the rest. It must still be non-negative, since a negative value signals a size mismatch. The first frame must still report an empty redrawn part, and later frames a non-empty one.

The test should pin down three things for turned layers. The resized picture is not shifted under a clipped layer. Each frame stays close to a full render despite pixels beyond the rectangle. After endGesture the final render still equals a full render exactly.